The test helper for talking to the simulator's serial port carries helpers nobody needs anymore: raw byte reads, a silence check and access to the file descriptor. The program tests also cover cases beyond what the demo uses. Trim the helper and the tests so they cover only the demo's path.

ManagerLine gives the tests Open, Close, Write and ReadFrame. It also has ReadBytes, which waits until `count` bytes are buffered and hands them out in arrival order. QuietFor returns false as soon as anything arrives before its deadline. Fd exposes the raw descriptor. Probably no remaining test calls these three. They only made sense for checks on unframed traffic and on the devices staying silent, and the narrower test scope drops those checks. Keeping them means maintaining code that nothing exercises, so I remove their definitions along with the header declarations and their comments.

ReadFrame and the private Fill it relies on stay as they are. The program test file also loses its cases for ending on its own at the script's end and for refusing bad input, and its opening comment now describes the demo's flow. I still need to search the whole project for any use of ReadBytes, QuietFor or Fd before removing them, so the build stays clean. The remaining Program test should keep passing: start with a script, see "ready", serve the site, end on SIGTERM and take the port link with it.